Text output changes the screen's wrap-pending flag by writing the shared flags word directly, without holding the screen lock. The screen header says that, once a driver has started, flags change only under that lock, because the update thread reads them. These writes should follow the same rule, so the update thread never sees a half-finished flags change. Wrapping, stepping back and cursor placement must behave exactly as they do now.

Today `home_cursor_to_text_view`, `step_back` and `write_text` set or clear TEXT_WRAP_PENDING with plain `|=` and `&= ~` on `screen.flags`, and `set_cursor` does the same in its own file. The program thread is the only writer, so its own unlocked reads of the bit are fine. The writes, though, are read-modify-writes on a word the update thread reads, and they happen whether or not the screen lock is held. I'll add one helper that sets bits and then clears bits under the lock. It takes a DrawBracket, which takes the lock unless it is already held, so calling it from inside an existing lock doesn't deadlock. I could put a bracket inline at each site or make `flags` atomic, but a single entry point keeps the rule in one place. I'll also rewrite the header's ownership comment so it describes the new rule. While I'm at it, `store_palette_entry` needs the same bracket, because the update thread reads the palette under the lock.

One thing to watch: the helper works on `g_screen` and does nothing if it is null, while two of these functions take a `ScreenState&`. Those are probably always the current screen, but I need to confirm that. Tests should check that writing into the bottom-right cell still leaves the wrap pending with the cursor on that cell, and that `step_back`, cursor homing and `set_cursor` each clear it. They should also check that these calls work both with and without the screen lock already held.